When TS recordings are joined end to end with `cat a.ts b.ts`, each part starts its continuity counters over. The TS walker reads that counter skip at the join as packets lost and marks the stream that way. Because of this, a plain concatenation of recordings is treated as damaged, even though it is a common way to put recordings together. The walker should recognise the start of the next recording and go on cleanly. The joined-recordings test currently hides the problem by rewriting the TS counters so they continue across the join. It should instead feed the walker the bytes exactly as `cat` leaves them.

Today `Walker::pesPayload` sets `s.lost` whenever a packet's counter is neither a repeat of the last counter nor one step on from it. At a `cat` join every PID's counter restarts, so the first payload packet of the second part almost always trips this check. The walker then treats the first recording's last PES, or what follows it, as damaged. The stamp-jump test avoided this with `continueCounters`, which rewrote the TS parts' counters so they ran on across the join. That made the test pass on input no real user produces.

I do not want to drop the counter check, because a real skip still means packets were lost. I want to excuse a skip only when it matches a recording boundary. That means the skip falls on a unit-start packet, the PID is not already lost, a PES is open, and the new PES's stamp jumps from the open one's. The jump rule already exists inside `StampJumps::place`: the step is compared with 10 s forward and 1 s backward, with overflow counting as huge. I will lift that rule into a static `StampJumps::isJump` so the walker and the placer share one definition rather than keeping two copies. `place` keeps its forward-step bookkeeping. After `isJump` has returned false, the multiply cannot overflow, so it can redo `step * clock.mul` directly. The new `beginsRecording` helper reads both PES headers' stamps and returns false when either header is short or lacks a start code. When `s.stamp.any` is set, it unwraps the open PES's stamp against the last stamp seen.

In the test I remove `continueCounters` and the counter map, so TS parts are joined byte for byte. The test should show that the joined file plays on and matches ffprobe's per-part packets closed up at each jump, with nothing marked lost.